The CheckValue tests have become hard to read and maintain. The rules for the number of parts, the radius and the fade width are spread over four tests plus a separate test of the clamping helper. Those tests repeat the same checks with small differences. The accepted and the clamped cases for the same field are far apart, and the rules are only half stated in scattered comments. I want one compact, table-driven test that states the rules once and covers every case the current tests cover. The same tidy-up is being done in the neighbouring test files.

Right now the CheckValue suite has four separate tests. One checks the number of parts inside 6 to 99, with half-to-even rounding. One checks the number of parts outside that range, where the value is clamped with a beep and a message. One checks the radius and fade width on a 500 by 500 board, written as three hand-built blocks. One checks a 793 by 573 board through HalfDiagonalOf. Each test builds its own RecordingUi, and most of them repeat the same checks on result, value and text. Then, further down, a Constrain test calls the clamping helper directly. It checks the clamped number, the message text, the title and the beep count.

All of these describe one rule. A typed value is held to its field's range before it is rounded, half to even. If it falls outside, it is clamped and shown, and the UI beeps and gives the range message under the field's title. If it falls inside, it is rounded and nothing is shown. That rule fits in one table. Each row holds the field name, the typed text, the expected stored value, the expected bounds text or null when the value is accepted, and the board size. The size defaults to 500 by 500 so that only the desktop row has to give 793 by 573. I'll state the rule once in a comment above the test. That comment should include the 99.4 example, which lies above 99 and is clamped although it would round into range. It should also say that a clamped value is still handed out and shown, and that callers decide not to store it.

The loop calls CheckTyped with HalfDiagonalOf(width, height) every time. Before, some calls leaned on the default upper bound. Passing the bound every time makes the board size a visible part of each case. The loop then checks that result equals "bounds is null", and that value and text match the stored number. When bounds is set, it calls ExpectRangeMessage. The title comes from the field: kPiecesTitle for kNumPiecesName, kRadiusTitle for the other two. Otherwise it checks that no events were recorded. Every failure message should name both the field and the typed text, because one row alone no longer identifies the case.

I could fold the radius rows into a second table, but then the same loop body would appear twice. One table with a field column is simpler. The title chosen from the field is a small condition in the test, but it matches the code under test: the number of parts has its own title, and radius and fade width share one.

I'll drop the direct Constrain test. The message texts "6 and 99" and "3 and 353.5534", and the titles, already reach the UI through CheckTyped. ExpectRangeMessage probably checks the beep as well, and that needs a look before I remove anything. What goes with it is the check of Constrain's return value and of the clamped double in isolation. I accept that, since CheckTyped is the interface callers use.

The edge rows must survive the move. That covers 353.5 accepted as 354 against a bound of 353.5534, and 400 clamped to 354. It covers the empty string for the radius. It covers 1e300 clamped to 99, and "abc" and "" clamped to 6. It covers the leading-space and trailing-garbage inputs, and the exponent form. The desktop board case must still give 489 with "3 and 489.1774". The other test files are being consolidated the same way, such as IsGoodFileName and the help-text reading tests. So I'll keep this test's style in line with theirs.